Searching a slow disk or a big tree leaves the window stuck: each folder is listed on the search's own thread, and while the disk answers, the window gets no turn. It should be possible to have folders read ahead in the background while results still arrive in exactly the order they do now. The window must keep getting its turns even while a folder's entries are still coming in. If the folder being listed is deleted while the window has its turn, the search should stop listing it rather than report entries that no longer exist.

Today `FolderWalker::walk` always builds its source with `makeDirectSource`, and `SearchFolder` loops on `reading->next()` until it returns nothing. That call lists the folder on the walk's thread. The only place the window gets a turn is `afterEntry()`, after each handled entry, so a slow listing blocks the window until a chunk arrives. I want an optional source that reads queued folders on worker threads, chosen by a policy the walker receives at construction and `SearchCommand` passes through with a default. The walk still takes folders in queue order, so rows come out the same. With the policy disabled, the direct source is used as before.

A background reader breaks the contract of `next()`. It now has three answers: a chunk is ready, it is not ready yet, or the folder has ended. I am changing `FolderReading::next` to return a `ChunkStatus` with an out-parameter and adding a `wait` with a time bound. The direct reading never reports NotYet, so its behaviour stays the same. In the walker I am moving the loop into `nextChunk`. On NotYet it returns false if a stop was requested. If less than `policy_.interval` has passed since `lastYield_`, it waits out the remainder on the reading and tries again. Otherwise it calls `yieldToWindow` and then waits again. The wait after a yield is the larger of the interval and 1 ms, so a zero interval cannot make the loop spin. I could have blocked inside `next()` until data came, but that would bring back the frozen window this is meant to fix.

Yielding mid-folder creates a new hazard. During a yield, the user or the disk can delete the folder the walk is on, and the rest of its listing, possibly already read ahead, would then name nothing. `diskChanged` already forwards the containing folder to the source. I am also setting `currentChanged_` when the changed path is the current folder or below it, using `platform::isSameOrBelow`. `SearchFolder` clears the flag at the start of each folder. After each entry, and after a yield inside `nextChunk`, a set flag triggers `currentFolderGone`. That clears the flag and asks the file system for a first match inside the folder (`joinPath(current_.path, "")`). An empty answer ends the folder. I only run this check when the flag is set, so the common case costs nothing. The include of the file system header is for these calls.

Edge cases I need to handle: a stop while waiting must end promptly without another yield. A change outside the current folder must not cut it short. A change inside a folder that still exists must let the listing continue. Destroying the reading mid-folder is up to the source to clean up.

Tests should check these things. Rows match with read-ahead on and off. A yield happens while a chunk is still NotYet and the interval has passed. A stop requested during that wait ends the walk. Deleting the current folder during a yield drops its remaining entries, while a change elsewhere does not. A zero interval still makes progress without spinning.